A station profile that an editor has mangled, for example saved as UTF-16 or with NUL or control bytes in it, is read as if nothing were wrong. A later write then silently rewrites it and loses what it held. An empty DBPath is also taken as a first start. Such profiles should be refused with a message that names the file and the line, and left untouched. A byte-order mark and CR LF line endings should still read fine.

Today Profile only reads values through ReadDocument(file_)->Get. WriteProfileString builds an IniDocument from the whole file, sets the key and replaces the file, so a profile full of NULs gets rewritten. The first-start check treats an empty GetProfileString for DBPath as "no database", which can't tell a missing key from an empty one. I'll have IniDocument record a problem naming the first line that holds a byte below 0x20 other than tab or CR, and strip a leading UTF-8 BOM. Profile then exposes Problem(), which wraps that into "The profile … cannot be read: ….", and HasEntry() for key presence.

WriteProfileString should return false before Set when the document has a problem, so the file stays byte-for-byte the same. The first-start code and its refusal message also need to change to use Problem and HasEntry. Tests should cover a BOM with CR LF, case-insensitive HasEntry, the BOM being gone after a write, and, for each bad input, the exact message and an unchanged file.